When the program shows a message box whose text names a long path or value, such as a deep folder or a very long file name, the box can grow wider than the screen. The buttons and the end of the message are then cut off or unreachable. This matters most for port-open errors, which now name the device path and the reason. Message boxes should wrap such long unbroken runs and stay within the screen. The text the user reads should look the same, with no visible characters added.

The Qt dialog host sets the message box to plain text and passes the text through withLineBreaks before calling setText. It never gives the layout a place to break inside a long token. A path like "/tmp/folder4/folder12/…" or a 295-character file name has no spaces, and Qt's line breaker does not treat a slash as a break point. So the label asks for the width of the whole run and the box grows past the available screen width. Japanese characters and whitespace already give break points, so the trouble is runs of Latin characters, digits and punctuation.

I'll post-process the text by inserting U+200B, a zero-width space, which Qt treats as a break point but which takes no room on screen. That works with plain text. Rich text with word-break styling would change how every message is formatted. Capping the box width does not help either, because the label would still refuse to break. Runs of 32 characters or fewer stay untouched, so ordinary words and short values are exactly as before. Longer runs get a break after each slash or backslash, and after every 32 characters where there is no separator. I treat code points from U+2E80 upward and spaces as ending a run. I must never split a base character from a following combining mark.

The test should build about 300-character paths in several shapes: a deep folder path, one long name, a dotted name with no slashes, and Japanese folders. It embeds each path in a Japanese error message and checks that the box's frame width fits the screen's available width. It also checks that removing every U+200B from the shown text gives back the original text exactly.